Several small parts of the main window do not behave like the program users know. The status bar has no CAP, NUM and SCRL indicators. The place where the toolbar was docked is lost on restart. The message entry window comes up maximised whenever the main frame was not maximised last time, even if the user gave it its own size and position. Alt+S opens the Setup menu instead of pressing Send on the message form. The tab mnemonics steal Alt+M and Alt+O from the form's fields. All of these should be fixed so that the keyboard and the layout behave as users expect.

The status bar today holds only the message line and a clock pane. The clock pane is refreshed by a one-second timer through UpdateClock. I want three more permanent panes after the clock, labelled CAP, NUM and SCRL. Each should be greyed, which here means disabled, while its key is off. The state comes from the lock_keys header in main_window. I will keep the source as a std::function returning an optional LockKeys. It defaults to vorla::CurrentLockKeys, and tests can swap in a fake with SetLockKeySource. When the state is unknown, the function returns nullopt, and all three panes show as off. I refresh the panes on every clock tick. Waiting up to a second after a key press looks sluggish, so I also install an application-wide event filter. It calls UpdateLockPanes on the key release of CapsLock, NumLock or ScrollLock and always passes the event on to QMainWindow::eventFilter. I use release rather than press because the system lock state has probably already flipped by then.

The toolbar dock position is not saved today. SavePlacementsAndBars writes the toolbar's layout, the frame placement and the visibility flags, but not QMainWindow's own state. I will write saveState() as base64 into the profile, section "General", entry "BarLayout". In the constructor, once the toolbar, menus and status bar exist, I restore it, because restoreState needs the toolbar already added to match it by object name. An empty or missing entry is simply skipped. A Qt state blob would be more natural in QSettings, but the app's settings store only offers profile strings and ints, so base64 text is the practical choice.

The entry window's placement has a real bug. ShowWithSavedPlacement maximises messageWindow_ whenever the frame placement is absent or was not maximised, and it ignores whether RestorePlacement found an "EntryWindowPos" entry. So a user's saved child geometry gets thrown away. I will have CVorlaMDIChild::RestorePlacement return whether it read and applied a stored placement. The frame will then maximise the message window only when nothing was stored. The frame's own placement is still applied exactly as before.

Next is the keyboard clash. Alt+S belongs to Send on the message form, so the Setup menu title becomes "Se&tup". I must make sure no other top-level menu already uses T; that still needs a look across the menu bar. In CMainView the tabs "&Main" and "&Outgoing" took Alt+M and Alt+O, which the form's "&Message:" and "&Outgoing:" labels need. The tabs, and the replacement tab inserted in SetOutgoingPage, will drop their mnemonics.

For edge cases, UpdateLockPanes indexes a fixed three-element array by the lockPanes_ size, which is always three, built in order. The event filter is installed during CreateStatusBar, after lockKeys_ is set, so it cannot fire before then. UpdateLockPanes also guards against an empty function. The state passed to restoreState may come from an older layout, and Qt tolerates a mismatch.

For tests, I want to cover the following. The panes come after the clock, with the texts CAP, NUM and SCRL in order. A fake source of {true, false, true} enables the first and third panes, and nullopt disables them. With no stored entry placement the window is maximised. With a stored "EntryWindowPos" it gets that geometry and stays unmaximised. A toolbar saved on the left dock comes back on the left after it is moved and restored. A helper test should also collect every Alt+letter in a top-level window and assert that no key is owned twice.